A worker process currently inherits our standard input, output and error as they are. It could read input meant for us, write onto our output, and flood our standard error without limit. A worker that writes a lot to standard error could also stall if nobody drains it. Workers should get empty standard input and output. What a worker writes to standard error should still reach ours, so its diagnostics are not lost, but only up to 32 KiB over the worker's whole life. Writing diagnostics must never hold a worker up.

Today `spawn` sets up only two file actions: it duplicates the socket end onto descriptor 3 and the running pipe's writing end onto 4. Descriptors 0, 1 and 2 are whatever our process has, and the standard ones normally are not close-on-exec, so the worker shares our terminal or whatever we were started with. Nothing stands between its output and ours. A noisy worker can therefore fill our log, and it can also consume input that belongs to us.

I will have the spawn open /dev/null for standard input (read-only) and standard output (write-only). Standard error will be the writing end of a new pipe whose reading end the `WorkerProcess` keeps. I will create that pipe with O_NONBLOCK as well as O_CLOEXEC. The flag belongs to the open file description, so the worker's copy on descriptor 2 is non-blocking too. When the pipe is full, the worker's writes fail instead of blocking, and whatever the pipe cannot hold is dropped. I prefer this to a reader thread per worker: diagnostics are a convenience and not worth keeping a worker waiting, and a thread would add lifetime questions around the destructor's `waitpid`.

The writing end has to sit above descriptor 4, for the same reason the socket and running ends already do. If pipe2 handed back a low number such as 2 or 3, a dup2 onto that same number would leave the close-on-exec flag set, and the descriptor would vanish at exec. `spawned` already repeats the same fcntl F_DUPFD_CLOEXEC above `WorkerRunning` and close pattern twice, and a third copy would be too many. So I will factor it into a small helper that moves a descriptor up and closes the original. After the move only the valid() check is needed, which fits the existing early-return style.

Draining happens in `passOnDiagnostics`. I call it after each `Protocol::receive` in `receive`, so messages appear roughly while the job runs. I also call it in the destructor after the worker has been reaped, to collect whatever it wrote last. Each call reads in 4096-byte chunks until read returns zero or an error; on the non-blocking pipe an empty pipe gives EAGAIN, which ends the loop. A single call stops after 32 KiB, so a worker writing without pause cannot keep us reading forever. `m_passedOn` counts what has gone to our standard error over the worker's life, and once it reaches the limit further reads still empty the pipe but pass nothing on. A failed write to our own standard error is ignored on purpose. The header needs the new member, the counter and the extra constructor parameter, and `<algorithm>` is needed for std::min.

One edge case: a chunk that crosses the limit is cut at exactly 32 KiB, which may split a line. I accept that. There is also no separate notice that something was dropped; the cut itself is the only sign.

The test should use a wrapper script as the worker. The script records what its descriptors 0 and 1 point to, writes a short greeting and then far more than 32 KiB to standard error, and finally execs the real worker. During the test, our standard error is redirected to a temporary file around opening a document and reading its text. The test should check that the document still reads correctly, so a non-blocking standard error does not break the worker. It should check that both standard descriptors are /dev/null. And it should check that the log holds the greeting plus x's bringing the total to exactly 32 KiB. That exact total probably relies on the pipe holding at least that much before the first drain, which seems to hold on the systems this runs on.